The comment beside the CHECKPOINT call in the Site constructor's server branch mixes two ideas inside the try block. One is why the checkpoint runs. The other is why a failure is ignored. Readers see an empty catch with no explanation next to it. The comments should sit where each applies.

Right now, after the VACUUM ANALYZE on the export, bill and picture tables, the constructor wraps server.Exec("CHECKPOINT") in a try. Its catch of std::exception is empty. Then it calls Settle() and returns. One comment inside the try covers both points. It says the checkpoint flushes what the filling left in the log now rather than during a benchmark. It also says only a permitted role may issue it and that the disk is settled below either way. So the empty catch looks like an unexplained swallow, even though that second sentence is exactly its justification.

I'm moving the purpose above the try, since it describes the whole attempt. The permission note goes inside the catch, where it explains why an exception is deliberately ignored. Behaviour doesn't change: the same statements run in the same order, and Settle() still runs whether or not the checkpoint succeeds. It's comment-only, so no test change is needed, and nothing else has to follow.